The "打印" button on the inpatient fee insurance-audit window has no test, so nothing pins down what it sends to the print window. It should hand over the grid of the current tab. The title should be the hospital short name followed by "住院病人费用医保审核情况". The condition line should give the selected stay's number, name and admission–discharge dates. The footer should have a blank auditor field, the operator's name and the print date as yyyy-MM-dd. The printed date should be fixed in that form and not follow some other format.

Today btnPrintClick takes the active grid and builds three texts. The title is s.HospitalShortName joined to the fixed title. The condition line comes from the stay query's fields, ending with the CYRQ00 text. The footer joins "审核人:_________    制表人: ", the operator's name, "   制表时间:" and FormatDate of the active clock's date. It then calls PrintGrid. FormatDate is a general helper, so the footer's date probably follows whatever display format it applies rather than a fixed yyyy-MM-dd. I want the printed form to be fixed, so I format the date directly with "yyyy-MM-dd" at that one spot.

For the test I use the PrintGridData() record from widgets/PrintGrid.h, which I reset to an empty TGridData before clicking. That way nothing left over from an earlier test can pass by accident. The print window is modal, so a zero-delay QTimer closes QApplication::activeModalWidget() once it comes up; otherwise click() would block. I set Session().HospitalShortName to "示范医院", open the window with openWindow(1001, 102), run queryMarch and find btnPrint by name.

The test checks four things. The grid handed over is DBGridEh1, the grid on the tab that is current after the query. The title is the full joined string. The condition line starts with "住院号:Z001", and I build the rest from Qry_fyd000's XM0000, RYRQ00 and CYRQ00 texts, so the test follows the fixture instead of repeating its values. The footer is compared as a whole, ending in "2024-03-31" with operator "测试员". That date assumes the test clock is set to that day, which I still need to confirm in the fixture. Comparing the whole string checks the spacing between the footer parts as well as the date form.